The code is wrapped at a narrower column than the wider line length the project now wants. Short declarations and expressions get split across several lines for no reason, which makes the header and the other sources harder to scan. Reformat so that everything fits the wider limit and reads consistently, with no change in behaviour.

In this header, the ring buffer's `second_run()` takes three lines even though its body is one return statement. The declaration of `DepthStats::update` also breaks its parameter list after `bids`. `second_run` fits on one line under the wider limit and `update` fits on two, so the formatter should now join them. The meaning does not change: `second_run` still returns the span from the start of storage with length `size_ - first_run().size()`, and `update` keeps the same signature and comments.

Hand-editing only this file would leave it out of step with the rest of the project. So I'll rerun the formatter over the sources and tests with the new width. That also joins the wrapped `aggregate_side` declaration and the lambdas, and it re-splits long initializer lists and realigns trailing comments in the tests. No new tests are needed. The existing suites, including the comparison against `reference_aggregate`, should pass as they do today, since only whitespace moves.